Print and Print Preview in the main window do nothing today, and there is no way to choose paper or orientation. Users need to print a report of the portfolio items they have marked in the list, in the list's order, together with the chart's comparison settings.

Today the File menu's Print Preview and Print entries are bound to an empty function, because the report window was not part of the program yet, so they are dead. I want a report printing object owned by MainWindow that gathers its material lazily, at the moment of printing. It does that through a callback rather than a snapshot taken at construction, because selection, chart comparison settings and the title all change while the window is open. The callback walks m_list->selectedPositions() in order and skips any position for which m_doc.item returns nothing. It takes the comparison from m_chart, the title converted with toCp1252, and the time from now().

The commands become enabled only when a row is selected. I also add a Print Setup entry to the menu and keep a member plus an accessor for it in the header. The command-line chart code already orders items as the list does. A test should check that the source lists only the marked items, in the list's order.